Rebuilding the position cache, and counting visible rows, is slow on large trees, especially ones with fixed row heights. Each step does redundant work, such as re-checking that a row on screen has its ancestors expanded and measuring heights that cannot vary. These paths should get faster without changing which rows are shown or their positions.

DoValidateCache walks the shown rows with GetNextVisibleNoInit and adds GetNodeHeight for each one. GetNextVisibleNoInit calls FullyVisible on every step, and that climbs toward the root, so a long walk costs depth times length. Inside the loop each node returned is already shown. I'll split out a NextVisibleNoInit that takes a KnownShown flag and skips the climb when the flag is set. The public GetNextVisibleNoInit still passes false. The first step of the walk passes false, and the steps after it pass true. I'd rather do this than cache ancestry per node, because the walk itself already proves the flag. Inside the function, once the node has been resolved to its shown parent, any candidate it passes over is also shown. The filtered check can read vsFiltered and toShowFilteredNodes directly instead of calling IsEffectivelyFiltered.

Without toVariableNodeHeight, node->NodeHeight is already correct, so I'll read it and skip GetNodeHeight. For the same reason ToggleNode only needs to mark children vsHeightMeasured and need not call MeasureItemHeight, and then it needs no Canvas() lookup. CountVisibleDescendants should only recurse into expanded children and test the filtered flag inline. Tests should compare cache entries and visible counts before and after on trees with collapsed branches, filtered nodes shown and hidden, toChildrenAbove, and both height modes.